When a document saved from LibreOffice as RTF contains raised or lowered text, such as the "2" in m2 or in H2O, the reader imports it as ordinary baseline text. LibreOffice writes this offset with the \up and \dn control words, which the reader does not honour. Such text should come in as superscript or subscript, and a zero offset should return to the normal baseline. There is also no regression coverage for a LibreOffice list document with nested bullets and numbering, formatting runs, colours and fonts. Nor is it checked that loading RTF from a string gives the same document as loading it from a file.

The tokenizer's keyword table maps super, sub and nosupersub onto TKw values, and BodyWord turns them into ch.vertical followed by CharChanged. It has no entry for up or dn, so those words probably get skipped as unknown. That is why LibreOffice's raised and lowered text keeps the baseline. \up and \dn carry an offset in half points, but the character state only holds TRtfVertical Normal, Super or Sub, and nothing downstream takes an arbitrary offset.

So I map them onto the existing states and do not add a new offset attribute. I add Up and Dn to TKw and to Keywords(), and handle them in one case in BodyWord. A positive parameter, or no parameter at all, sets Super for Up and Sub for Dn. Any other value, which means zero or negative, resets to Normal. The result reaches the document through the same CharChanged path that super and sub already use. The zero case matters because a writer may close the offset with \up0 or \dn0 and not with \nosupersub. A negative offset is unusual, and falling back to Normal for it is a plain choice that is easy to explain. The raise size itself is dropped, which is acceptable for display.

For tests, I add libreOfficeLists to the test class declaration. It loads lists.rtf and sums up each block as text, listStyle, listIndent, listNumber and align. That pins down nested bullets at indents 1 and 2, the numbered items, and the centered and right-aligned paragraphs. On the m2/H2O paragraph it checks that the "2" run is AlignSuperScript, that a later run is AlignSubScript, and that the run after it returns to AlignNormal. It also checks a bold run, a green foreground, a cyan background, and the family and point size of the last paragraph.

I also extend libreOfficeHeadline. It loads the same RTF through LoadRtfText from a QString, as the settings store holds it, and requires CompareDocuments against the file-loaded document to return an empty string. That way the string entry point cannot drift from the file path.